Importing a project text first builds a whole JSON document in memory and only then walks it, although the text can run to many times the project's size. Import should work straight from the text while still judging the document as a whole. Syntax faults come first, then the document's frame, then the first faulty field in document order. A key given twice keeps its last value.

Today the header offers `ImportProject`, which takes a parsed `Json` and walks it with the `Importer` class, and `ImportProjectText`, which parses the text and then hands it over. The worst-case text is about 25 times the project's bytes, so holding its parsed tree is probably the costly part. I want import to read the text as it parses. `ImportProject` on `Json` goes away, and `ImportProjectText` becomes the only entry point, its comment absorbing the field rules. The starting bytes (each ring of the base, or a new project's ring where the base lacks one) become a separate `StartingFile(base, rings)` so the streaming reader can fill them as rings arrive.

The hard part is keeping error order while streaming. A syntax fault anywhere must win, even one after a field fault. A bad "format" or unknown key must win even when it comes after "rings". Within a ring, the first fault in document order wins, not table order. Repeated keys must replace the earlier value whole, forgetting its faults. Tests should pin exactly these, and the benchmark should compare against plain file I/O. Callers of the removed function still need a look.